The source tree is being split so that Qt desktop code lives under a desktop area and the shared settings code sits in its own place. This report-view benchmark still includes its headers from the old app/ and view/ locations. It needs to build against the new layout and keep printing its figures.

The benchmark opens 100,000 files in each display style, switches styles and deletes 10,000 selected rows. It pulls in MemorySettingsStore, Prompts and StringTable from "app/", and ReportListCtrl, ReportListModel and VarnexView from "view/". The relocated sources now include "settings/StringTable.h", "settings/SettingsStore.h", "desktop/app/Prompts.h" and "desktop/view/...". Once the old paths stop resolving, this file breaks. The fix is to rewrite the include paths. The test logic stays as it is.

The desktop sources put StringTable and SettingsStore under settings/. I'm assuming MemorySettingsStore goes with them, but I'll check that "settings/MemorySettingsStore.h" actually exists and isn't under desktop/. The "collection/VarnexDoc.h" include already matches the new layout. The build files probably need their include roots and link targets updated so this benchmark can still reach both the settings code and the desktop code. The real check is that it compiles, links and runs in each display style. It reports figures and never fails, so there are no results to compare.